Under a new host window driver, the keyboard behaves as if it came from a terminal. The event loop releases ordinary keys right after pressing them and makes up typed characters from key codes. A real keyboard reports true releases and knows what each key types. Held keys, modifiers and key-up messages should reflect what the user actually does, and no characters should be made up.

Today keyEvent drops every KeyUp for keys that isAppKey does not accept. For those keys it posts WM_KEYUP (or WM_SYSKEYUP) straight after the KeyDown and clears asyncDown, because a terminal never says when a key comes up. typedChar fills in a character when ev.ch is zero. From the virtual key it builds control codes for Ctrl plus a letter, along with other guesses. All of this fits a tty but is wrong when the driver sees real presses and releases. I plan to ask the driver through a hostKeyboard() query that defaults to false, so the null and tty drivers keep their current behaviour. When it returns true, the loop takes every KeyUp through the normal release path and skips the synthetic release. typedChar then returns ev.ch as it is, even when it is zero, since zero means the key types nothing.

I am not adding a per-event flag. The driver's contract is that every KeyDown already carries the exact character, and a per-event flag would let the two sources disagree. A test should check two things with a host-keyboard driver. First, a non-app key stays down in keyDown and asyncDown until its KeyUp and gets exactly one WM_KEYUP. Second, Ctrl+A with ch zero produces no character. With the default driver, behaviour should stay as it is.